The encoding rule that decides how each XML text is read (its declared encoding, else UTF-8 when its bytes are UTF-8, else Windows-1252, with UTF-16 known by its byte-order mark) is spelled out separately in several places. The UTF-8 declaration that gets prepended is also repeated as a literal in each place. These copies can drift. Every reader and writer should follow one shared rule, and the LoadFromString contract should say exactly when reading past a note raises an error.

The comment on LoadFromString currently restates the encoding rule in full. That copy can fall out of step with the shared rule. The code that writes envelopes (Gravar, DefinirDadosMsg, AtualizarNota) builds the UTF-8 declaration from its own string literal. I want one place to own the rule and the declaration, probably nfe/xml/codificacao.h. Those callers then use its constant, and the comment simply points there instead of paraphrasing. The behaviour described stays as it is: each document is read in its own encoding, and nothing inside it is touched before parsing.

While I'm in the comment, "a further note may follow" is vague about when reading on after a note raises EIbiraXmlException. I'll name the cases: a document announced by a declaration or byte-order mark that cannot be read, a skipped comment or processing instruction that holds a note's tag, and a note's tag in the remaining text. The message says where it failed and whether a note follows or only may. I should check that the loader's messages really distinguish those two.

TProcNFe also reads note and answer files, so I need a test that writes each file four ways and checks the result. The four ways are declared ISO-8859-1, undeclared Windows-1252, UTF-8 under a wrong utf-16 label, and UTF-16 with its mark. The test checks that the envelope starts with a single declaration, parses, and keeps accented text such as xNome and xMotivo.